The catalogue header holds its timer intervals as bare ints, and the comments name the timers Timer1, Timer2 and Timer4, which says nothing about what each timer does. The arrow buttons' reply and clearing pair (150/190 after the menu opens, 5/5 after a D.Zoom release) and the ArrowMode values 1 and 3 are written as literals inside the controller's press handling, away from the rest of the timing data. All of this timing data should live in the catalogue with its units in the type and names that describe roles. The controller should read it from there instead of repeating the numbers.

Today `IntervalPair` holds two `int`s, and the comments say they are milliseconds. `kArrowPacingInterval` (200) and `kZoomReleaseInterval` (5) are plain ints too, and so is `HoldRow::repeatInterval`. The comments talk about Timer1, Timer2 and Timer4, and a reader has to map those to the repeat, reply-window and clearing timers. In the controller's `press`, the arrow branch sets 150/190 when `ArrowMode == 1` and 5/5 when it is 3. In `click` and `release` the modes are written as the bare literals 1 and 3. So the table does not have all the timing data, and the numbers carry no unit.

I will make the pair fields `std::chrono::milliseconds` and the two single intervals the same type. Aggregate initialisation straight from ints will no longer compile. A small constexpr `Pair(int, int)` helper keeps the table rows short. I will move the arrow pairs into the header as `kArrowMenuPair` and `kArrowZoomPair`, and name the modes `kArrowModeMenu` and `kArrowModeZoom`. The values stay the same: 150/190, 5/5, 1 and 3. The comments will name the timers by role.

Every site that set the reply-window and clearing intervals one field at a time can now call a single `Controller::setPair`. That covers the one-shot click, a fixed hold's press, the arrow press, the release and the manual send. This only works if the timers' `setInterval` accepts `std::chrono::milliseconds`. Also `kRepeatDesignInterval` and `kSelectorHideDelay` in the controller become chrono values, so the timer interface needs a look and probably has to change with this. The `ArrowMode` state field stays a `uint8_t`, which is why the two mode constants are `std::uint8_t`.

In the arrow press, the if/else-if becomes two separate ifs. The two mode values are distinct, so at most one branch runs and the behaviour does not change. In any other mode the arrow still keeps whatever pair the timers already hold. The new header comment says this so nobody mistakes it for a missing case. The hold row's default `intervals` becomes `Pair(0, 0)` and `repeatInterval{0}`, which keeps the "Fixed only" meaning.

Other callers break on the type change. The soak tool keeps `model_.timer1Interval` as an int, so it needs `.count()` with a cast at each use. In `holdOp` it can reuse the `period` it already computed instead of reading the row a second time. The soak and fuzz tools change in the same sweep, picking up a shared monotonic clock and named control constants. That work is separate from this header and only needs to keep building.

Tests should pin the values, not the names. `kLayoutPair` is 500/1000, picture mode and manual SEND are 2000/2500, and input signal is 5000/5500. An arrow pressed after "A-IMAGE" or MENU "ON" sets 150/190 on the reply-window and clearing timers, with a 200 ms repeat. An arrow pressed after a D.Zoom release sets 5/5, with a 5 ms repeat. An arrow pressed in any other mode leaves the existing pair alone. A release restores the layout pair. `operator==` still works on the chrono fields, so the existing pair comparisons carry over.